Each part of the main window (menus, throttle, CV programming, service, SUSI, service panel) keeps its own copy of the program reference. Where a part reaches the window at all, it does so by casting itself to the window. Some parts still go through the program. I want the parts to get the program and their window in one shared, consistent way, so they no longer depend on how the window is assembled from them.

Today MainWinMenus holds its own `prg_` and defines `win()` as `static_cast<::MainWin&>(*this)`. That only works as long as MainWin inherits from MainWinMenus. MainWinThrottle, MainWinProg and MainWinServicePanel repeat the same cast and the same `prg_` member. MainWinService and MainWinSusi have only `prg_`. Some handlers, such as SoundPrgMenu_Click and ProgAltMenu_Click, fetch the window through `prg_.MainWin()` instead. So the way a part reaches its window differs from part to part, and it is tied to the inheritance layout.

I'll have each part derive from a common MainWinPart that takes `(Program&, ::MainWin&)` and provides `prg_` and `win()`. The constructors change to pass both references. The menu handlers will use `win()` instead of `prg_.MainWin()`. MainWinProg also had a const `win()`, so the base probably needs a const overload too. That still needs a look.

MainWin itself will have to pass `*this` to each part while it is still being constructed. Storing the reference is harmless, but no part constructor may call `win()` before the window is complete. A test should confirm that each part's `win()` returns the window that owns it.